During the hand-over, the memory freed by the parsed records and by the working records is reused only where a request matches the size of a freed block. The host's records take fresh memory while freed blocks of other sizes sit idle, so peak memory rises. Reuse also stops partway through the hand-over, before the member loads. Freed memory should serve the host's records, whatever its size, for the whole hand-over.

Today `TranMidastoOrvo` creates a `ReusedMemory` in the member `m_pReuse` and ends it with a small guard. It then releases the parsed records and calls `HandOver`. `HandOver` itself resets `m_pReuse` after the point loads, before `MakeRecords` builds the line loads. The comment explains why: the working records are freed too late to serve the member loads. The underlying cause is probably that the host's chunks come from `AllocateAligned` with their own size, so a kept block only helps when the sizes match. Keeping reuse alive any longer would only leave mismatched blocks mapped beside fresh chunks.

I'll add `TakeReused`, which returns the largest kept block that fits in the requested size. Failing that, it returns the front of the smallest larger block and leaves the tail kept. `NewChunk` tries it first and takes the returned size as the chunk's size, so `FreeAligned` later frees it with that size. With nothing left waiting, the reuse can cover all of `HandOver` as a scoped local. That lets me drop `m_pReuse`, the guard struct and the mid-hand-over reset.

Some edges need care. `TakeReused` returns null off Linux, and for requests under `kMappedBlock` or not a whole multiple of it; then the chunk is allocated fresh. A chunk may come back smaller than asked. The test should pin down the order: the largest fitting block first, then the front of a larger one, then its tail, then null, and the pieces freed separately.